Order files whose body reads as version 0 or below are accepted today as an empty "< V1_10" order, so a block of zeros or a damaged header loads silently. No writer ever wrote such a version. These files should be refused with the usual unknown-version error, as newer versions are.

In decodeOrderBody, after the version is read and GeladeneVersion is set, a version below 1 returns success straight away. The rest of the body is never looked at, and the document stays as it was. Only a version above AuftragsdateiVersion gets an error. So a file that decompresses to zeros reads as a valid, empty order, and commands like info, export-cif, export-ply, drucken and rahmen probably go ahead on it. No writer produces version 0, so that early return can only hide damage.

I'll merge the low bound into the existing check, so one error covers both ends. I'll change the message to "unterstützt 1 bis %2" so it gives the real range. The leading "unbekannte Version %1" text stays, so tests can match it for 0 and negative values alike. The order test that expected success and a JSON with only the two version keys now has to expect an error that names the version, with the order left unchanged. The CLI test for v0 printing JSON goes away. A new CLI case should check that a zero block and version -7 give exit code 1, no output, and no output files.